When someone types a number into a figure's text field and presses Enter, the field's handler may refuse it and put the reason in `_msg`. Today that message is lost: the value quietly stays unchanged and the user is never told why. The reason should appear in the window's status text, and nothing should be shown when the handler accepts the number.

Today `KVCanvas::OnChar` and the arrow branch of `OnKeyDown` call `engine_.HandleFigureKey` with only the instance id and the key. They act on the `ErrCode` alone: they repaint on `kStatusRepaint` and otherwise report an error. The engine path through `TextFieldKey` and `CommitTextFieldEdit` has no way to return the handler's `_msg` text, so a refusal looks the same as a plain repaint. I'll give the facade's `HandleFigureKey` a `std::string* status` out-parameter. `KVEngine` fills it from a fixed char buffer that the vke layer writes, and it clamps the returned length to the buffer size. The status text comes back beside the return code and is not packed into it, because a refusal is still a successful handler run that needs a repaint.

In `OnChar` I call `ShowStatus` only when the status is non-empty, so an accepted number does not wipe whatever the status line already says. `OnKeyDown` must pass a string to match the new signature, but arrows never commit a field, so I ignore it there. The mock facade and the `EngineFacade` comment need the new signature too. I'm also adding a `paints_` counter in `OnPaint`, probably so a canvas test can check that repaints happen. The engine test should show that a refused value leaves `f` at 0.3 and returns the exact `_msg`, and that an accepted value gives length 0 and sets `f`.